Chinese locales come out with the wrong Windows language id. Hong Kong is reported as Taiwan (1028), Singapore as mainland China (2052), and the hyphenated Macau form zh-MO is probably not recognised at all. Each region should get its own id (Hong Kong 3076, Singapore 4100, Macau 5124), so that anything keyed on the id treats the region correctly.

Right now the locale-to-id mapping seems to group regions by script. zh_HK.UTF-8 gets 1028 like zh_TW, and zh_SG gets 2052 like zh_CN. That loses the region: later code can't tell Hong Kong from Taiwan, or Singapore from the mainland. I could keep the grouping and have each consumer guess the region some other way, but then the id stops meaning what Windows means by it. So the mapping should return the real ids: 3076, 4100 and 5124. The input handling has to hold up. An encoding suffix like ".UTF-8" must still be ignored. The Macau case arrives with a hyphen ("zh-MO") rather than an underscore. en_US.UTF-8 and C must still give 0.

Code that reads the id now has to handle the new values. The versionRadios table already has a 3076 row with gb. I'll add a 4100 row with big5 that expects false, false, the same result as 1028 with big5. I still need to check where else 1028 and 2052 are compared directly, so that 3076, 4100 and 5124 aren't left unhandled. The tests should fix each region's id, including the hyphenated Macau form, plus the 4100 big5 result.